Deleting a student who holds an advance payment deletes the advance along with them. The money it records is lost, and the receipt number that was printed no longer appears anywhere, so it can be issued again. Deleting such a student should be refused with a clear message naming the receipt or receipts involved. The message should suggest voiding the receipt first if it was a mistake, or using Leave school instead.

Right now `StudentRepository::remove` runs a single `DELETE FROM students WHERE id = ?` inside `writeInTransaction`. The advance_credits rows for the student probably go with it through a cascade. A student with challans is already refused by the delete itself, which produces its own sentence. A student with only advances, though, goes through and takes receipt-bearing rows with them. Inside the same transaction, before the delete, I will collect the distinct non-null `receipt_no` values from advance_credits for the student, ordered by first id. If any are found, I throw `StudentWriteException` and list the receipts in the message. I skip the check when the student has challans (`NOT EXISTS` on challans), so that case keeps the existing refusal and its wording. Doing the check in the repository, rather than relying on a foreign-key restriction, lets the message name the receipts. It also leaves advances without a receipt free to go.

The wording needs singular and plural forms: "receipt X" or "receipts X, Y and Z", with matching "that receipt"/"those receipts" and "Void it"/"Void them". Tests should cover one receipt and several receipts, check both message texts, and confirm the student row is still present after the refusal.